Several source files each define their own file-local constants and helpers under the same generic names, such as a settings section constant in both the menu form and the login form. When those files are compiled together in one translation unit, the names clash and the build fails. The menu form's file-local names should be distinct from those elsewhere, while the settings it reads and writes stay the same.

The menu form keeps a file-local constant for its settings section, holding "Menu". readTwips uses it to read placement values, and savePlacement uses it to write Me_Top, Me_Left, Me_Width and Me_Height. The login form has a constant with the same name in its own anonymous namespace, holding "frmLogin". That is harmless while each file is its own translation unit. When several files are merged into one, which a unity or jumbo build probably does, the two anonymous namespaces become one and the constant is defined twice. The same problem probably explains why other files are getting matching renames, and why test helpers such as Lines, kTwoLines, kSupplierHead and s are moving into a shared header instead of being duplicated.

I will give the constant a name that carries its purpose and keep the value "Menu". That way the stored settings keys and their section do not change, and existing saved placements still load. Renaming works better than splitting the build or wrapping each file in its own named namespace, because it is local and needs no change to the build setup. I will update every use in readTwips and savePlacement. The Me_Height call gets longer after the rename, so I will wrap it to stay within the line limit. A test should confirm that placement still saves to and reads from the "Menu" section, and the combined-file build should compile without redefinition errors.